The switch in GetSysColour puts each case label and its return on a single line. That breaks the file's usual layout and makes the mapping from each system colour to its RGB value harder to scan and diff. Reformat it to the normal style without changing any values.

GetSysColour is a constexpr switch over SystemColour. It returns a fixed Colour::Rgb for ButtonFace, ButtonShadow, ButtonHighlight, DarkShadow3D and Light3D, and falls back to a default Colour() after the switch. Every case is currently written as a one-liner with the return on the same line as the label. That is probably out of step with the formatter configuration the rest of the project uses, so running the formatter would likely rewrite these lines anyway and add noise to unrelated edits.

I'll move each return onto its own indented line under its case label. The RGB components, the order of the cases and the trailing default return stay exactly as they are. I'm restructuring nothing else, so a lookup table or default branch is out of scope, and behaviour is untouched. Because the function is constexpr, existing compile-time uses still hold. A test, if one is wanted, only needs to check that each enumerator still maps to the same RGB triple.